A journal from a run that stopped before writing any records, so that it holds only its header with no line ending after it, is rejected on reopening as "not a namescourer journal". Such a file is valid and should open as an empty journal instead of failing.

Right now the reader takes the header as everything in `head` up to `end`, the first line break, and throws the "not a namescourer journal" IoError whenever `end` is `npos`, even if the text parses as a valid header. A run that wrote its header and stopped before its first record, or before the line end, leaves exactly that kind of file, and it gets refused. I will accept a missing line end only when `head.size()` equals `size`, meaning the read covers the whole file. A blanket acceptance of `npos` would be wrong, because a header longer than what was read into `head` would then be parsed from a truncated line.

When there is no line end, `dataStart` can no longer be `end + 1`, so it becomes `size` and the data region is empty. The version and build checks still run as before. Tests should cover a header-only file without a newline opening with no records, the same header followed by a newline, and a file with no line break in what was read while the file goes on past it, which must still be rejected. Whatever reads records from `dataStart` probably needs a check that it copes with an empty span.